When a run fails, the updater window itself saves the message list as the run log. The log therefore depends on that window, and neither its folder nor its time stamp can be fixed in a test. Saving the failed-run log should work independently of the window.

Today TForm1 keeps the message list and, per its own comment, saves that list as the run log when the run fails. Its source file pulls in QDir, QSaveFile and the CP949 conversion for this purpose. I am turning the window into an implementation of TUpdateProgress, so the run only reports to it. Writing the log is file work, not drawing, so I am moving it to skyrunlog, next to the LATESTFDATE record, which is the updater's other file in the program folder. I am making it a free function rather than a TSkyrunLog method, because that class wraps the ini file and the log does not need it. The caller passes in the program folder, the lines (which it can take from Messages()) and the time. The time is a parameter that defaults to now, so tests can fix it.

The file is Log/upd_ followed by yyMMddHHmmsszzz and .log. Each line is CP949-encoded and ended by CR LF, including the last line. If the Log folder cannot be made, or the QSaveFile open, write or commit fails, the function returns an empty string rather than throwing. Using QSaveFile means no partial file is left behind. Because the function takes a QStringList, the header needs that include. Tests should pin down the exact name for a fixed time, the exact bytes (including Korean text and CR LF), and the empty result when the folder cannot be created.